The top-ten window is the one records dialog with no title at its top. History, end-game, speed and count windows each show a designed title. The top ten should show a matching title in every auxiliary window design, reading "TOP TEN" in the user's language, so the records dialogs look consistent.

Today the TopTenWindow constructor builds its layout straight from the drawTopTen picture, so nothing sits above the list. The other records windows are moving off the per-language title pictures chosen by auxiliaryWindowDesign (the old windowTitlePicture helper goes away) and onto the shared makeWindowDesignTitle builder in window_design.h. Its spec names a title picture, a ribbon picture, a ribbon, a plate width and text. I'll use the same builder here so the top ten follows whatever design is active.

The catch is that the top ten has no first-design title picture, unlike "History" or "Speed". Passing design 1 with an empty picture would probably leave the window with no title. So I copy the context and turn design 1 into design 2, which draws the text plate instead. I'll check that choice against window_design. I use GFormTop10 as the ribbon picture, GLenta300x100 as the ribbon, a plate width of 300 and the upper-cased Word::TopTen text, and add the title centred above the view. A test should check that the top ten gets a non-empty title under design 1 as well as the other designs, and that the text follows the language.